When a USB serial adapter is unplugged, or the other side of a pty goes away, the lost-connection message reads "the serial line failed: Unknown error" or ends with nothing after the colon. Users cannot tell what happened. The message should say the line was closed or removed.

In `attempt()`, the handler for `QSerialPort::errorOccurred` skips only `NoError` and `TimeoutError`. For any other error it calls `lose()` with "the serial line failed: " plus `m_serial->errorString()`. When a device vanishes, no errno is left behind, so Qt probably has nothing specific to report. The string then comes back empty or as the generic "Unknown error", and that is what the user sees.

I am keeping the filter and the single `lose()` call, so the first error still closes the line. I am only replacing the text. If `errorString()` is empty or equals "Unknown error" exactly, I substitute "closed or removed". Any other real message passes through unchanged. I could instead map on the error enum, for example `ResourceError`. But the enum does not tell me whether the text is useful, and the string check covers only the case that is actually unhelpful. Tests should check the fallback for both an empty string and "Unknown error", and that a specific message is still passed through.